The sources for the polygon form and its tests have drifted from the project's formatting style. Includes are not in alphabetical order. Some short statements are wrapped at a narrow width, and some long ones run past it. Table initialisers are packed unevenly. Running the formatter over these files would therefore produce a large unrelated change. I want them brought in line with the configured style, with no change in behaviour, so that later changes stay small and easy to review.

In this file, the include of app/paint_box.h sits between map/map_viewport.h and map/render_state.h. The project includes are otherwise sorted by path, so it belongs first in that group. In ConnectMapHandlers, the OnPaint lambda for PaintBox1 runs on one line that is longer than the configured column limit, so it should break into a braced body. The neighbouring mouse handlers fit and can stay on one line each. The names table in markerItemsInListOrder is spread over three ragged rows and can be packed into two.

This is a formatting pass only, so I am not reordering anything that carries meaning. The order of names in the marker table matches the list order that the function returns, so it must not change. Moving the header is fine because these headers should not depend on include order, though a build is the real check. The companion files need the same treatment. The main form source has unsorted project and Qt includes and over-wrapped connect and toNativeSeparators calls. The design file has wrapped menu tables and a split constexpr. The settings test has over-wrapped loops, and it keeps its class brace on a separate line where the style wants it on the same line. Its one-line if returns are expanded as well.

The existing tests should pass unchanged. What to pin down is that the marker list order and the settings keys stay identical. The proof that the work is finished is that the formatter, run again in check mode, reports nothing.